When the interface language is set to something other than English, the app only half follows it. Qt's own texts stay in English: the Cancel button of a standard dialog, and the file and print dialogs. Numbers in formatted strings come out as plain digits with no grouping. Plural forms do not change with the count. Status-line times and dates do not follow the language. Shortcuts in the help read "Ctrl+Shift+P" even when the German menus say "Strg+Umschalt+P". Japanese text shows Han characters in Chinese glyph shapes. All of this should follow the chosen language, both at startup and right after the user switches.

Today, `localizedFormat` turns every argument into text with `argumentText`, which just calls `toString`, so 12345 comes out as "12345" in any language. Nothing installs a Qt translator, so Qt's standard buttons and dialogs stay in English. QLocale's default is left alone. The application font is never changed for Japanese. The help panel builds its chord text straight from `KeyMap::text`, in Linux's English chord words. On a language change only the cached language code is forgotten, so `languageChanged` alone cannot bring the rest along.

I want one entry point, `applyInterfaceLanguage`, called at start and after every change. On each call it removes any earlier qtbase translator, then loads one from Qt's translations path unless the language is English. It sets the QLocale default. It appends "Noto Sans CJK JP" to the desktop font's families for Japanese only. I save the font as it was before the first change, so that switching back restores it exactly instead of stacking families. The font step has to skip plain QCoreApplication instances. `qtTranslationLoaded` reports whether Qt's texts are translated, since the translations may be missing on the system. Formatting then passes whole-number arguments through `count`, but only for number specifiers, never for "%@". The plural form comes from the first whole-number argument. I also add `relativeTime`, `shortDate`, `shortDateTime`, `nativeChord` and `withNativeChords`. The help panel uses them for its wrapping labels and its chord glyphs, so the help reads like the menus. Any other status lines that print times will probably need to move to these too.

The tests should pin down several things: German gives "Abbrechen" for Cancel when translations load, German counts use German grouping, and the relative time crosses to a short date from one week on. Chords should read "Strg+Umschalt+P" in German while text that is not a chord comes back unchanged. Widgets should not squeeze their text in longer languages, and an open window should follow a language switch. Cleanup has to return to English so the tests do not affect each other.